In the desktop app, the usual ways to go back do nothing. Pressing Escape, Alt+Left or the keyboard's Back key, or clicking the mouse's back button, leaves the user on the current screen or dialog. They have to find an on-screen control instead. Each of these should pop the navigator, closing the topmost dialog first. A focused control that handles the key itself must still get it first.

Right now `RootView::on_hierarchy_changed` only looks up the toplevel `Gtk::Window` and sets its title from `config_.title`. Nothing listens for back input, so the window drops Escape, Alt+Left, `GDK_KEY_Back` and mouse button 8. I'll hook `signal_key_press_event` and `signal_button_press_event` on that window. Both connect with `after = true`, so the handler runs only once the focused widget has had its chance and declined the event. That way an entry or popup that uses Escape keeps working. Handling it per screen would spread the logic around, and the root view already owns `navigator_`. For the mouse I accept only `GDK_BUTTON_PRESS`, so a double-click's `GDK_2BUTTON_PRESS` doesn't pop an extra time. Alt+Left requires `GDK_MOD1_MASK` in the state.

The hierarchy can change more than once, and the root view can be destroyed before its window. So I keep both handlers as `sigc::connection` members and disconnect them at the top of `on_hierarchy_changed` and in the destructor. Without that, the lambdas would still hold a dangling `this`. The new `popBack` runs `navigator_.pop()` inside `guard` and returns whether a pop happened. That way, at the bottom of the stack the event is not consumed. The header comment should describe the behaviour. Tests should check that each input pops, that a focused widget consuming Escape blocks it, and that nothing is swallowed when the stack cannot pop.